Two places that read a configuration file, the start-up read of the configuration in use and loading a file the user picks, each carry their own copy of the same failure handling. A file that is no Mervalon 4.0 configuration gets a plain sentence, and any other failure shows the system's reason. The duplication invites the two messages to drift apart. Both paths should keep reporting exactly as they do today, from one shared decision.

Today readStartConfiguration and loadConfigurationFile each have two catch clauses. The first catches config::NotAConfiguration and reports "This is not a Mervalon 4.0 configuration file. ". The second catches std::exception and reports QString::fromLocal8Bit(error.what()). Both then return false. The wording and the fallback are repeated word for word. I want one member that takes a const std::exception& and picks the message, so each site keeps a single catch of std::exception that calls it and returns false.

Inside that member I tell the cases apart with a dynamic_cast to const config::NotAConfiguration* on the caught reference. This only works if NotAConfiguration derives publicly from std::exception. That is probably so, since the second clause would already have caught it otherwise, but I'll confirm it. A subclass of NotAConfiguration still takes the plain-words branch, as the old clause ordering did. The message string, including its trailing space, stays unchanged.

The header needs the declaration next to reportError and an include of <exception>. A test should check that a non-configuration file still yields the plain sentence through both paths. It should also check that some other read failure, such as a missing file, shows the what() text, and that both paths still return false.